A process that has been killed but not yet reaped by its parent is still treated as the live owner of its staging entries. Cleanup therefore keeps places that no running process uses. A zombie runs no more, so it should count as ended.

Today `hasEnded` reads the start time from /proc/<pid>/stat through `startOf`. A zombie keeps its identifier and its stat entry, and probably still reports the same start time. So the stored start matches and the owner counts as alive until the parent waits on it. Checking `processExists` instead does not help, because kill(pid, 0) also succeeds on a zombie. I will read the state field, which sits just after the last ")". I will report 'Z' or 'X' as readable but with no start, so the comparison `now.start != owner.start` says the owner has ended. I am splitting "couldn't read /proc" from "read, no start" so the fallback to `processExists` still runs only when /proc can't tell. `self()` keeps using the start value. I also have to guard the index past ")" before reading the state.

The header comment needs a line saying that a process waiting for its parent counts as ended. The test kills the child with SIGKILL and waits with WNOWAIT, which leaves it a zombie. It then expects `ownerHasEnded` on its entry to be true.